Uploading bills for a large company stalls the app. The bills body can reach tens of megabytes, and it is built and serialised on the event loop, so the UI freezes while it is encoded. The bulk import also needs its gzip payload as one contiguous buffer, so the pieces have to be joined first, which costs time and memory. I want the bills body encoded without blocking the event loop. I also want a bulk import to go out from the pieces of a gzip member, sent one after another without being joined first, so large syncs stay responsive and lighter on memory.

Today syncBills takes a Json of bills, puts it into the envelope and hands it to _post. _post passes the Json to _send, and _send calls _encode on the event-loop thread when it fills request.body. For a large company that dump is the expensive part, and it happens on the thread that runs everything else. bulkImport, for its part, only accepts one QByteArray, so the caller has to join the gzip pieces first. The HttpClient side is gaining a bodyPieces field that the client sends end to end under one Content-Length, so a list-of-pieces overload of bulkImport can simply pass them through. I will keep the single-buffer form as a thin wrapper around it.

For bills I change the parameter to a vector of already-serialised record strings. The envelope plus records can then be written on a worker with QtConcurrent::run through the shared body writer, and the caller awaits the future with QCoro. I move the records into a shared_ptr and reset it inside the worker, so the large vector is freed there and not back on the event loop. I could keep _send taking a Json and add a second path, but it is cleaner if _send takes an optional QByteArray. _post and _put then encode up front, and a new _postEncoded carries a body that is already built, always authenticated, with the given timeout. _encode should go through the same dump helper the writer uses, so the two paths stay consistent in how they replace invalid UTF-8.

The callers of syncBills probably need updating to produce record strings instead of a Json array, and that needs a look. The HTTP tests should pin down that pieces arrive concatenated with the right Content-Length. That covers empty pieces, a leading body followed by pieces, and pieces larger than one curl read, so that one piece is split across reads.